The converter's command line and output handling surprise users. Anything other than zero or two arguments gives one vague message with status 1, `--help` only works when it stands alone, and a path starting with "-" cannot be given. After every run it waits for a key even when its input is not a terminal, which stalls scripts. Two sources that map to one output file silently overwrite each other. Converting a tree in place, or into a directory inside it, misbehaves. Open failures never say why. I want standard option handling, safe output planning and clearer errors.

Today RunConverter accepts exactly zero or two arguments. Anything else, including "--HELP", prints "The number of argument is invalid." with status 1. "--help" and "-h" are honoured only as the sole argument. When it finishes, the run reads one key from its input, which is why the default unread in the tests is "EY". Output goes flat into the destination: a directory takes each file's name, and a later file of the same name wins, which is how tree/sub/a.json overwrote tree/a.json. A single destination file takes every file of the run, so all.json ends up holding only the last conversion. Failure messages name the file but not the reason.

I plan to parse the command line the usual way, through the shared parser the check tool moves to. Options can stand anywhere, so "in.json out -h" prints the usage. "--" ends the options, and an unknown option or an option given an argument, such as "--version=2", becomes a usage error. Usage errors exit with status 2 and add the hint "Try 'lumiflow-convert --help'." They never wait, even at a terminal. A single hand-written strcmp loop is tempting, but it cannot give "-x.json" a way in or reject it cleanly, and the checker needs the same rules anyway.

The key wait belongs only to an interactive session. So RunConverter takes a flag saying whether its input is a terminal, and it waits only then. Each test case gets a terminal field, and the default unread becomes "KEY". Cases that still expect "EY" set terminal to true: a refused source type, the prompted run with CRLF input after "--", the tree run, and the plan failure. The real process tests can then check a run from /dev/null that must not block.

Output planning moves ahead of any conversion. If two sources map to one output, for example tree into old.json, the run stops before reading or writing anything. It prints "Fail to plan the output: old.json is the output of both tree/B.JSON and tree/a.json." and then asks for a destination directory. The clash of two files into one directory is better tested in the process tests, so I drop tree/sub/a.json from the scratch tree and kTreeRun loses that line. When the destination names the source directory itself, however it is spelled ("./sites/"), each file is converted onto itself in place, keeping its subdirectory, so tree/c.json must stay missing. A destination inside the source is left out of the listing, including a spelling like "./nest/../nest/out", so nest/out/old.json stays "old". A symlink at an output path is replaced rather than followed: link/B.JSON gets the result and old.json keeps "old".

Errors say more now. An open failure adds the system's reason, such as "No such file or directory." or "Is a directory.". A fifo is refused as "not a regular file." without being opened, so a missing reader cannot block the run. An oversized source reports "the file is larger than 64 MiB." instead of the template-complexity text. The /dev/full case leaves this table, since the write failure is now covered by a real process under a file size limit. That also lets the access() skip go.

What else has to change: the usage text gains "[OPTION]...", so the kUsage prefix changes, and the "-x.json" fixture is needed for the "--" case. The process tests cover what only a real executable shows, and the checker shares the parser and the directory listing. The table should pin exact status codes, stdout and stderr text, unread input, and file contents afterwards, including files that must stay missing or unchanged.